The menu toolkit's public API is being renamed from the UI prefix to the TK prefix across the project. This color-menu builder still uses the old menu type and the old create, lookup and append calls. It needs updating to the new names so that it keeps compiling against the renamed header.

VFColorMenu returns the existing menu if UIGetMenu finds one for the id. Otherwise it walks kMenus for the entry whose menuID matches, creates a menu with an empty title, and appends each non-null item text with command 0. The menu header now declares TKMenu, TKGetMenu, TKCreateMenu and TKAppendMenuItem with the same signatures, default arguments and behaviour. So the fix here is purely mechanical. I change the return type and the local types to TKMenu and switch the three calls to their TK counterparts. I keep the lookup-first order, the null check on the menu and the item, and the nullptr return for unknown ids exactly as they are.

I could add temporary aliases for the old UI names, but the other builders are being converted directly, so a shim would only leave two spellings around. A test should pin down a few things. A known id yields a menu with the expected item count. A second call returns the same pointer. An unknown id returns nullptr. Any header or caller that declares VFColorMenu with the old UIMenu type probably needs the same rename.